When a statement fails during a long list load, for example because the connection is shut down under it, the error box comes up once and the load ends. But nothing guarantees that the load has already stopped while the box is showing. Further statements of the same load could still run behind the box or after it, such as the loading of the records' details. The load should be stopped by the time the error is shown, so that nothing more of it runs against a broken connection. The list should still keep the records read so far and take input again.

The existing test shuts the connection down partway through `frame->RefreshData()` with 250 units. It answers every modal box with Enter and checks that the connection was shut down, exactly one box came up, none refused the key, `TKVStoppableLoad::Current()` is null afterwards, and at least 100 records stayed. It does not check whether the load was stopped when the box appeared. It also does not check whether later steps of the refresh still ran. A load that keeps issuing statements after the failure could still pass, as long as those statements fail quietly or do not raise a second box.

I want the failure to stop the current stoppable load before the box is shown. Then the box belongs to a load that is already finished, and nothing the load would do next runs while the box's own event loop spins. The error-reporting path probably has to call `Stop()` on `TKVStoppableLoad::Current()` before it opens the dialog. I still need to check where that path lives. Stopping only after the box closes would leave its modal loop free to drive queued parts of the load. Counting boxes alone catches repeated errors, but it misses statements that run silently.

The test should pin this down at the moment it matters. Inside the answerer, when a new modal widget is first seen, it counts it as a box of a stopped load if a current load exists and reports `Stopped()`. A null `Current()` counts as not stopped, so exactly one such box is expected. The test also records `frame->Loads` before the refresh and expects it unchanged afterwards, which shows the details were never loaded. The comment above the test should say this. The existing checks stay: one box, no refusal, no current load, and the records kept.